A JPEG whose Huffman table segment is malformed currently gets handed to the decoder as if it were fine. Such a segment may have an unknown table class or id, code counts adding up to more than 256, or fewer value bytes than its counts claim. The decoder trusts those counts, so the result is unpredictable instead of a clean refusal. Such files should be rejected before decoding, with a plain "damaged JPEG" reason. A segment whose declared length is below 2 should be rejected the same way.

Today JpegIsWhole walks each marker segment by reading the two length bytes and skipping `length - 2` bytes. It never looks inside a DHT (0xC4) segment. A declared length of 0 or 1 becomes a negative skip, and what Skip does with that still needs a look. ReadJpegHeader likewise just skips non-frame segments. Nothing checks the table data before the decoder builds its tables from the counts. Since the decoder probably is not ours to change, the check belongs in these pre-decode walks.

I'll put the check in one free function, HuffmanTablesValid, that takes the segment bytes after the length field. Both ReadJpegHeader and JpegIsWhole can then call it. A segment may hold several tables back to back. For each one I need 17 bytes: a class/id byte with class at most 1 and id at most 3, then 16 counts. The counts must sum to at most 256, and that many value bytes must remain. Leftover bytes too few for another table also fail. A segment with no tables at all (length exactly 2) passes, because the loop never runs.

In JpegIsWhole the DHT bytes have to be read through `bytes->Next` into a vector rather than skipped. Running out there is still a cut file. Lengths below 2 get their own reason naming the byte count. The declaration goes in the shared header, and its comment on JpegIsWhole needs to mention the new failure.

Tests should cover counts summing to 257, class 2, id 4, values cut short, trailing junk after a valid table, an empty DHT, two valid tables in one segment, and a segment length of 1.